When an administrator ends someone else's check-out with `doc unlock`, the log names the holder as the user who did the unlock, not the administrator. A `log --user` query for the administrator therefore misses the action, and the holder appears to have released the lock themselves. The audit trail should name whoever actually ran the unlock, while the detail still records whose check-out it was. An ordinary user unlocking their own check-out should log exactly as it does now.

In `DocCommands::Unlock`, a non-admin actor is written into `checkOutById`. For the administrator, that field is deliberately left holding the holder's id, because the admin may have no manage row the library can see and acts on the holder's behalf. `Doc::EndCheckOut` then builds the unlock `AuditRow` from `checkOutById_`, so an admin unlock is recorded under the holder's name, with "held by <holder>" as the detail. Overwriting `checkOutById` with the admin's id would fix the name. But it would probably upset whatever the library checks against that field during the end of a check-out, which is the reason the code avoids it. So I will keep the "who holds it" and "who is acting" questions apart.

I plan to add an acting-user id on `Doc` that defaults to 0. `Unlock` sets it to the actor for everyone. When building the audit row, `EndCheckOut` uses that id if it is non-zero and falls back to `checkOutById_` otherwise. Other callers that never set it keep their current behaviour, and for a non-admin the two ids are the same anyway. The holder name in the detail still comes from `holder`.

The existing log test should gain a sequence where bob checks the document out and the admin unlocks it. The test should then pin down these results:
- The full log and the `--since` log show four actions in order.
- Filtering by `--user system` returns just that unlock.
- The row's detail reads "held by bob".
- The later delete is still attributed to alice.